The comment on the status field of MarkerDecode has a line that runs past the project's line-length limit, so the formatting check probably flags it. Rewrap it to fit, keeping the wording and meaning exactly as they are.

The status comment in MarkerDecode explains the values status can take. A status of 0 means the decode stopped at a block boundary: stopBit was reached, capacity was reached, the window is known, or it was the last block. MARKER_FULL means it ran out of room inside a block and the caller falls back. ERR_BAD_DATA means a false start, or data that ends inside a block. The comment hangs at a deep indent after the field. Its second line, the one ending in "out of room inside a block (the", is probably longer than the column limit the formatter enforces.

I only reflow its last three lines. Each stays at the same indent and is filled up to the limit, and no words change, so the explanation of each status value reads exactly as before. I am not moving the comment above the field, because the neighbouring field comments, such as windowKnown's, use the same hanging style. Nothing else depends on this text. The only thing to check is that the formatter and the line-length check pass.